There are two near-identical helpers for telling the clients that hold an element about a change to it. The net object base class has a private one that always writes a record count of 1 before the element id. The server entity class has its own public copy that writes only the id and payload and has its own early-return check. Keeping both means each fix has to be made twice, and the two can drift apart. I want a single helper on the base class, usable by derived classes, that still produces exactly today's message layouts.

Right now CNetObject::SendRelated bails out when the object has no id (m_iId == -1), has no manager, or the manager is not the server. Otherwise it builds a Packet, writes a UInt16 count of 1, the Int32 id and the payload, and sends it on. CServerEntity::SendToHolders does the same job with three differences. It returns early on IsLocal() or a missing manager, it writes no count, and it hands the packet to SendObjectRelatedPacket with itself. SendRelated is private, so the entity class cannot reach it, and that is probably why the copy exists.

The only real difference in output is the count. The object-level messages carry it: syncer changed, dimension, parent, name, data set and data cleared. The entity messages do not. So I'll keep one function on CNetObject named SendToHolders, make it protected, and give it a bRecordCount flag that defaults to false. Every existing CNetObject caller passes true explicitly, so those packets stay byte for byte the same. The entity callers can keep calling SendToHolders with no extra argument and get the id-then-payload layout they have now.

Why a flag rather than two wrappers or the count moved into each payload? RemoveData and SetData already write their own count inside the payload, so pushing the object count into callers would scatter the same write across seven sites. A single boolean on one function keeps the layout decision at the call site. Defaulting it to false means the entity code needs no edits beyond dropping its own definition and declaration.

The guard is the part I need to check carefully. After the merge, entity sends go through the base guard: id of -1, no manager, or not the server. The old entity guard was IsLocal() or no manager. I still need to look at what IsLocal() tests. If it amounts to "not networked from the server" or "no id", then behaviour is unchanged. If an entity can be non-local with id -1, or local while the manager is a server, then some sends that happened before will now be dropped, or the reverse. I'll confirm this before relying on it. I'll also check that the base function's send call, below the lines I'm editing, still goes through SendObjectRelatedPacket with this, as the entity version did. Otherwise the set of recipients could change.

Besides this file, the header loses the private SendRelated declaration and gains the protected SendToHolders with its default argument and a comment about the count. The entity header and source lose their declaration and definition. Any caller of CServerEntity::SendToHolders from outside the class hierarchy would now hit a protected member and fail to compile. I'll grep for such callers. If one exists it needs a public path, but I expect all calls are from inside entity methods.

A test should capture the exact bytes for one object message, for example a dimension change: UInt16 1, then the Int32 id, then the Int32 dimension. It should do the same for one entity message such as a model index change, which should be the id followed by the payload with no count. ClearData with a zero-length payload should produce only the count and the id. It should also check that nothing is sent when the object has no id or the manager is not a server. And for an entity that counts as local, sending should still be suppressed the same way it is now.